The grid widget has been renamed from DBGrid to RecordGrid. The test fixture's helpers for typing into grid cells and lines still take the old type, so the test build breaks. The helpers' parameters also use Greek transliterations (afm, ypovolh) that should read as plain English.

Fixture::TypeIntoCell and Fixture::TypeLine both take a DBGrid pointer. TypeIntoCell focuses the grid, sets the current index, types the text into the editor, and presses Tab when leave is true. TypeLine fills columns 0, 3, 8 and 9 and leaves the last editor open. Since the grid class is now RecordGrid, these signatures have to follow. A plain type swap is enough, because the helpers only call setFocus, model and setCurrentIndex, which the renamed class presumably still provides. There is no need for a temporary alias, which would only keep the old name alive. While I am in these signatures, I'll rename afm to taxNumber and ypovolh to obligation to match what the header comment already says. The declarations in the header must change together with the definitions, keeping the defaults "1", "1" and "10".

The callers also need updating: the grid tests and the line-entry tests use DBGrid::Action::Append and Post, and the grid tests have their own afm-named helpers. Behaviour stays the same, so no new test is needed. The existing grid and line-entry tests compiling and passing is the check.